Every instruction in a disassembled program carries a separate 16-bit ARM opcode field. Padding around it probably makes each record larger than needed on 64-bit builds. Programs hold one record per reference and literal run, so memory grows with program size. Shrink the record without changing what any consumer reads.

Today `Insn` holds `word` (kind in bits 0 to 3, a Byte's value in bits 4 to 11), `value`, then a separate `uint16_t armOpcode`, then two pointers. After two 32-bit fields and a 16-bit one, the first pointer probably needs alignment padding, so a record likely takes 32 bytes where 24 would do. Only `Rel32Arm` uses the opcode, and bits 16 to 31 of `word` are free. So I am packing it there, with an `armOpcode()` accessor next to `op()` and `byte()`. I prefer this to shrinking `value` or reordering fields, because `value` needs all 32 bits for an RVA or run length.

`EmitRel32Arm` has to OR the shifted opcode into `word` after `newInsn` sets the kind. That only works if the upper bits start at zero, which the default of 0 should guarantee. The readers need to switch to the accessor: the site hashing, `encodeInsn`, and the ARM scan test. The existing Blx test, which checks `armOpcode() & 0x700 == 0x200` and a size of 4, should keep pinning the round trip. A check that `sizeof(Insn)` is 24 would also be worth adding.